The login integration tests against the real backend still build one flat `Session` object and read its old lowercase fields: `loginok`, `serverhost`, `routeenable` as the string "2", `updateflag` as "2", and `lineini`. Login state is being split into separate records for account, codes, UI and lines, so the tests have to follow. They should construct `Login` from those parts and assert on the typed fields, with booleans for signed-in, routes-enabled and update-chosen. The checks must cover the same behaviour as before, so the split is verified end to end and not only in the unit tests.

Today the rig in this test file owns a single `Session` next to the simulated platform and the main window. `submit` passes that session, the platform, the form, the main window and the hosts into `Login`. Every test then reads stringly fields off the session: `loginok`, `username`, `userpass`, `userinfo`, `serverhost`, `serverhost2`, `userpeerip`, `newversion`, `serverhostip`, `updateurl`, `routeenable`, `viewcode`, `updateflag`, `lineini` and `routeini`.

The need comes from the login code moving to narrower records. Judging by the sibling test files, `probehosts` now takes only the account part. `vpnlisturl` takes the account, the codes, the UI language and the user. `langpath` takes a language value in place of an index. So `Login` probably wants the account, the codes, the UI and the lines records passed separately, and this file will stop compiling until it matches. I'll swap the `core/session.h` include for `staterecords.h` and hold a `StateRecords state` in the rig. I'll hand `state.account`, `state.codes`, `state.ui` and `state.lines` to the `Login` constructor, ahead of the platform, form, main window and hosts.

I could keep a compatibility `Session` facade that forwards to the new records and leave the tests alone. That would hide the very thing these backend tests should confirm, namely that each record gets filled. It would also keep the "2" string comparisons alive. Asserting directly on the records is simpler and matches what the other test files do.

The field mapping is mostly mechanical. `loginok` becomes `account.signedIn`, `userpass` becomes `account.password`, `serverhost2` becomes `account.fallbackHost`, `userpeerip` becomes `account.peerIp`, `viewcode` becomes `codes.viewCode`, and `lineini` becomes `lines.book`. `routeenable == "2"` turns into `EXPECT_TRUE(account.routesEnabled)`. `updateflag == "2"` turns into `EXPECT_TRUE(account.updateChosen)`. Those last two change string equality into a truth check, so I need the conversion to be exact. The probe unit test in the other file compares `routesEnabled` against the route field equalling "2", which tells me "2" is the true case. For `updateChosen` I'm inferring the same convention, and the login code that sets it still needs a look. The English test now reads `userInfo` and the first section of `lines.book`. The failure tests read `signedIn` false and an empty `lines.book`.

Some edge cases need to stay pinned. After wrong credentials, `signedIn` is false and the line book is empty. When both hosts fail, `serverHost` equals the primary host if the probe answered and is otherwise an empty string. When the primary fails the post, both `serverHost` and `fallbackHost` move to the secondary and the book still has four sections. An outdated version that is then downloaded must open the update URL, leave `signedIn` false and `userInfo` empty, and keep `vercheck` enabled. The main-window label assertions and the route combo checks don't touch the state types, so they stay as they are.

The tests should therefore keep covering the same observable behaviour on the new records. That means every account field after a demo login, `viewCode` matching `logincodes("demo","demo123")`, the section lists for lines and routes in both languages, the host fallback, and the update-chosen path. The rest of the Session-to-records move lies outside this file: the `Login` constructor, `probehosts` and the other consumers. The fixture and the sibling tests are being updated alongside.